When a stream record announces a handle's length, reading it allocates the whole announced size before any bytes are read. A truncated or corrupt stream can therefore force a large allocation for data it never supplies. Memory used should track the bytes that actually arrive. A short stream should still fail with its read error and return no handle.

Right now the MemHandle extraction operator checks the length against the cap, then calls NewHandle(length) and reads everything in one ReadBytes call. An input can announce something like 10 MiB while holding only 100 000 bytes, and we commit the full size up front. The fuzz target I'm adding for the media stream operators, which reads a handle after a file reference, would hit exactly that. I'll start with a 64 KiB chunk, or the length if it is smaller. Each time the buffer is full I double it with SetHandleSize, capped at length, and read into the new space. I do the doubling in int64 so it can't overflow near the cap. Reading straight into the growing handle avoids a separate staging buffer and a final copy.

A read failure disposes the handle and returns with the stream's own status, so a short stream reports kEofErr rather than kMemFullErr. If NewHandle or SetHandleSize fails, or HandleError is set, the handle is disposed, the status becomes kMemFullErr, and the handle stays null. The test should round-trip 200 000 bytes, which is past the first chunk. It should also check that a 10 MiB header followed by 100 000 bytes gives kEofErr and a null handle.